The sources have drifted from the project's formatter style. Trailing comments on declarations are padded out to a wide column, long calls are broken in uneven places, and lambdas are squeezed onto one line. Every later edit then picks up unrelated whitespace noise. The sources should match the configured formatter output so that diffs show only real changes.

In this header, trailing comments such as the one after FormResizeWidth ("never narrower than 690") and the one after FormActivate are hand-aligned to a far column. The constrained RunCommand template puts its requires-clause on its own indented line. The files that change alongside it show the same kind of drift: column-aligned comments next to SBHodnotaClick and WeightNumber, a one-line lambda passed to run in convert, and calls wrapped below the line limit. These do not come from a single wrong line. They come from the code not being run through the formatter, so the fix is to reformat the whole tree with the existing configuration rather than adjust spacing by hand. Hand-tuning would drift again.

Judging from the joined lines, the column limit is probably about 120. Comments should get two spaces before // after the longest line in their run of consecutive commented lines, not a fixed far column. The formatter also unindents the requires-clause, joins the return type onto it, and pushes the RunCommand name onto a continuation line, which looks odd but is what the tool produces, and I accept it rather than fight it with special cases. Nothing here changes behaviour: declarations, default arguments such as the progress parameter of ImportCsvTimetable, and the logic stay identical. The useful check is that the build still compiles and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.